The station's own databases are supposed to be opened and created only under their real names, but today only the database file itself is checked. A symbolic link in place of a folder between the station folder and the file is followed, and a pipe, device or link standing at one of the journal names beside the database is opened by SQLite as it looks for a hot journal. That can carry the station's records elsewhere or hang the cycle in open(). The Jet-file sniffing can also block on a pipe. Open and Create should refuse all of these and name the offending path.

Today Create lstat()s the path and, if anything stands there, fails with either "already exists" or the not-a-regular-file message from NotARegularFileMessage. Open lstat()s the path, turns ENOENT into "neexistuje" and other errors into a system error text, and refuses anything that is not S_ISREG before calling IsJetFile. That guards the database's own name and nothing else. The folders on the way to it are taken as they stand, so a link swapped in for a subfolder sends the file somewhere else. The journal names beside the database are never looked at at all, yet SQLite opens a journal it finds there to decide whether it is hot. A FIFO at that name would hold the open until someone writes to it.

The check needs to cover the whole way from a trusted starting folder to the file and the journal names too. It has to run before SQLite touches anything. I'm putting it in a small shared piece, DatabaseWay.h with databaseway::Refusal(within, path), which returns an empty string when the way is fine and a message naming the culprit otherwise. Both Open and Create call it first. Open feeds the result to Fail; Create writes it to *error. Spreading more lstat() calls through ArchiveDatabase would duplicate the logic between Create and Open and leave it out of reach of other callers, so a shared helper is the better fit. The starting folder comes in as an optional `within` argument that defaults to empty, in which case the file's own folder is taken as it stands. Existing callers keep compiling, and callers that know the station folder can pass it. Those callers still need a look so the ones that should pass it do.

Once Refusal has run, the remaining lstat() in Create only sees either nothing or a regular file, so its message collapses to "already exists" and NotARegularFileMessage goes away. In Open I keep the lstat() for the ENOENT and errno messages. Refusal probably lets a missing file through so that this familiar "does not exist" wording still appears, and I should confirm that in its implementation. The S_ISREG test in Open is dropped because Refusal now owns it.

IsJetFile is a public static and may be called on paths that never went through Open, so it needs its own care. QFile follows links and opens a pipe blocking. I'll replace it with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in an OwnedDescriptor. Then fstat() must report a regular file, and a pread() of 19 bytes at offset 0 must return exactly 19 before IsJetImage sees them. Anything else, including a link, a pipe, a device or a file shorter than 19 bytes, answers false without blocking. The header comment has to say that only a regular file at the name, not followed through a link, is examined.

The header also gains a comment over Create and Open explaining the rule: own databases are reached through real folders; with `within` a link in place of a folder is refused; without it the file's folder stands as is; non-regular files at the database or journal names are refused and named.

Tests should cover several cases. A symlinked subfolder under `within` must be refused by both Open and Create, with the message naming it. A FIFO at the database name and at a journal name must be refused promptly, never hanging. Create must leave nothing behind when refused. Open on a missing file must still say it does not exist. IsJetFile must return false quickly for a FIFO, for a symlink pointing at a real Jet file, and for a short regular file, and true for a genuine Jet header.